The instructions dialog still uses the form-designer names `tmrPlayMP3_`, `tmrPlayMP3_Timer`, `tmrAmpLEDs_Timer` and `buildMockUp`. These don't describe what the pieces do, and they clash with the naming used elsewhere. Give the CD animation timer and both tick slots plain descriptive names, and spell "mockup" consistently, so the dialog reads clearly and stays in line with the other dialogs.

Today frmInstructions has a QTimer member `tmrPlayMP3_`, with object name "tmrPlayMP3", whose timeout calls `tmrPlayMP3_Timer`. That slot advances `animation_.cdStep()` and toggles the CD frame images. A second timer calls `tmrAmpLEDs_Timer`, which steps the LEDs and repaints `fraAmp_`. The name "PlayMP3" says nothing about a spinning CD, so I rename the member to `cdTimer_` and give it the object name "cdTimer". The slots become `cdTick` and `ledTick`, and `buildMockUp` becomes `buildMockup`. The `cdTimer()` accessor already has the right name and now simply returns the renamed member. Behaviour does not change: the interval, the start order and the slot bodies all stay the same.

For now I leave `tmrAmpLEDs_` and its object name alone. The tests that call the public slots directly need updating to `cdTick` and `ledTick`, in both the dialog tests and the screen test. The objectName check must expect "cdTimer" while "tmrAmpLEDs" stays as it is. The layout helpers should probably be renamed to `mockupLabels` and `mockupPictures` to match, and the label type should move to the dialog widgets header.